Layer textures can only be capped to one size limit, and it applies to both tile columns and tile rows. The picture command's texture refresh should rebuild a layer's tiles so they are no larger than a second layer's size: its width for the columns and its height for the rows. Today that second layer's height cannot be honoured on its own. The limits should be independent. Existing callers that give one limit should keep today's behaviour. A layer's tiles should also keep both limits when they are uploaded again after a device rebuild, so refreshed layers do not revert to square caps.

Today `compute_tile_grid` takes a single `caller_limit`. It lowers each tile width by the device maximum, the engine tile width and that limit. It lowers each tile height the same way, through `device_max_height`, `engine_tile_height` and the same `caller_limit`. `paste_sprite_texture` stores the texture number, size limit and level in the record's `layer_texture_set`, marks `arguments_set`, and uploads at once. A failure there logs "KX_PASTESPRITE Error.". `walk_tree_textures` in mode 2 replays those stored arguments after a rebuild. Nothing carries a separate row limit, which is the gap for a refresh bounded by another layer's width and height.

I'll add an optional `caller_height_limit` to `compute_tile_grid`, defaulting to -1. Any value below 0 falls back to `caller_limit`, so every current caller gets exactly today's grid. The texture set gets a matching `height_limit` field with the same below-zero meaning. `upload_layer_textures` passes it along. I'm also pulling the argument-recording half of `paste_sprite_texture` out into its own function. The refresh path can then set the arguments and call `upload_layer_textures` itself, without the paste's error log and with its own return value. `paste_sprite_texture` becomes a thin wrapper over that function and the upload, with the new optional height limit. I prefer this to a second, height-only grid routine, which would duplicate the column loop and overflow checks.

Edge cases follow. The fallback is strictly "below 0", so a height limit of exactly 0 does not fall back. The refresh's limit clamping can produce 0 for non-positive sizes, so I still need to check what `lowered` does with 0 as a bound. Mode 2 replay in `walk_tree_textures` must pass `s.height_limit`, or a refreshed layer regains square caps after a device reset. The texture number and level from an existing set should survive a refresh, with defaults used when the record has no set yet.

Tests should pin down several things. First, the grid rows are capped by the height limit while the columns are capped by the width limit. Second, omitting the height limit gives the same grid as before. Third, a re-upload after a rebuild keeps the stored height limit. Finally, the refresh through the picture command builds tiles bounded by the second layer's dimensions.